The test suite only plays a handful of fixed whole games. Rare faults that show up across many table sizes, opponent levels and house rules go uncaught. We want a long seeded soak of many games, run on request and kept out of the default test run.

Today the parameterised WholeGames suite plays a few chosen GameCase rows and stops there. That is too few to reach the combinations where the decision code misbehaves. I plan to add a disabled OpponentTest that loops over game numbers 1 to 1000, seeded by the game number. Each game sets the player count to 2 to 4, sets ForcedCards, NoWildAce and SideSize, seats levels through Seats, and asserts PlayGame. The loop stops at the first fault, and the game number goes into the failure message so the game can be replayed. I prefer deriving the rules arithmetically from the game number over random draws, because every failure must reproduce exactly.

Marking it DISABLED_ and labelling it for a soak ctest run keeps the default run fast. The ctest configuration still needs a look. The soak also leans on the other fixes. ComputerTurn now stores the piles when a turn stops early. LoadHuman now shows the next seat to seat 1's decision code as "the human". The turn counter is added for measurements.